Two things about how we start and run work on the side are loose. A helper tool the join starts should itself hold the join's claim handles, so they cannot go while it writes, and it should inherit only those and its standard handles, nothing else of ours. A process started suspended can be left hanging if we end in the short gap before it is placed in its guarding job. And the tidy-up of folders left by earlier joins runs on a thread nobody waits for, so closing the program can cut it off mid-step. It should stop cleanly at a safe point.

Today StartProcess takes only the optional StdHandles. InheritableForStart flips the inherit flag on those three for the length of CreateProcessW, skipping null and INVALID_HANDLE_VALUE. It does not limit what the child receives to those three, so any other handle of ours that is inheritable at that moment probably goes along. The join's claims reach the tool only through a ToolStarted call after it exists. A suspended start is put in its job only after creation. RunInBackground takes a plain function pointer, and its thread is never waited for, so the tidy-up in wWinMain just dies wherever it is when the process exits.

I'll give StartProcess a span of held handles next to stdHandles and pass both through a proc-thread attribute list. PROC_THREAD_ATTRIBUTE_HANDLE_LIST makes them exactly what the child inherits. The job goes in the same list so the child is created inside it. The headers name that job attribute only for newer targets, so I define its value, 0x2000D, myself. Where UpdateProcThreadAttribute refuses it, I fall back to assigning the job after creation. Where no job can be had, the process runs without one, and the comment on StartedProcess says so. InheritableForStart becomes a plain span and no longer filters null or invalid handles, so StartProcess must build a clean list with no empty or duplicate entries before handing it on. RunOptions gains a held vector. RunToolHidden moves into RunAndWait's header and takes RunOptions plus a capture folder, and both join hosts fill in held from ForTools(). I'll check that the claims side is still correct once ToolStarted is no longer called on it.

For the background work I want an owner object, not another function. BackgroundWork keeps shared state (a stop flag) alive for both sides. Its destructor sets the flag and waits up to kStopWaitMs, 5000 ms, for the thread. A step stuck on a dead share then only holds us for that long before process exit cuts it off. RemoveWhatEndedJoinsLeft has to take the flag and check it between steps. Tests should show that the child gets exactly the listed handles, that a listed null handle does no harm, and that the destructor returns promptly once the flag is seen, or after the wait when a step hangs.